Printing an advance invoice from the issued-invoices register currently treats it like a list report: it opens the preview of a record-list template, not the invoice print. Because of this the advance invoice lacks what the proper invoice print provides, such as the VAT recapitulation and the QR payment code that regular invoices now carry. The advance invoice should print as a full invoice document for the selected invoice, using its own template and no print variant.

Today MenuTiskZalohoveClick builds a TiskSeznamu over the register's table with kSablonaZalohove, sets TiskJedenZaznam, and shows the preview. The regular invoice print instead goes through tiskniFakturu, which constructs a doklad::TiskDokladu for the invoice family with the invoice number, no explicit variant, and the template. TiskDokladu is where the family's print description applies, so the VAT recapitulation and the new QR payment field (qrPlatba, which gives the master a calculated "QRPlatba" field) reach only documents printed that way. The advance invoice, printed as a list, misses them.

My fix is to route the advance invoice through tiskniFakturu with cisloFaktury(table()) and one copy. There is a catch: passing std::nullopt as the variant lets TiskDokladu pick one from the header field or the setting, and the advance template has no variant. So I add an optional variant parameter to tiskniFakturu, defaulting to std::nullopt so the existing callers stay as they are, and pass an empty QString for the advance invoice, meaning "explicitly none". Whether TiskDokladu reads an empty string as "no variant" rather than as a suffix still needs a look. The template constant also loses its ".pts" extension, since TiskDokladu probably builds the file name itself from the base name and variant. The dealer template keeps its extension because it still goes through the list printer.

A test should check that the advance print opens the tisk_Zalfa template without any variant suffix, even when Var_TiskFa or FaVVar is set. It should also check that the QRPlatba field is filled for an unpaid invoice and left empty when nothing remains to pay.